The glob-style pattern matcher in the results code calls a member of a bracket expression a "spec". That word is vague here and is easy to read as the whole pattern or some configuration. Anyone reading the tokenizer or the matcher has to work out that it means one character or one range inside a character class. I want the names for these members, and for the helpers that parse and test them, to say plainly that they belong to a character class. This is a naming cleanup only. Matching behaviour must not change, so existing patterns give exactly the same results as before.

Today a `Spec` is a pair `lo`/`hi`, where a single character has `lo == hi`. A `Token` holds a vector of them named `specs`. The tokenizer fills that vector through `parse_specs` for two kinds of token. `Within` is the ordinary bracket class, with its contents parsed from `i + 1` up to the closing `]`. `Except` is the negated form, with its contents parsed from `i + 2`. `parse_specs` reads `x-y` as a range when `cs[i + 1] == U'-'` and `i + 3 <= to`. `token_matches` then calls `in_specs` for `Within` and negates the result for `Except`. None of this logic is wrong. The problem is only that "spec" says nothing about what the thing is.

I'm renaming the struct to `ClassItem`, the field to `items`, the parser to `parse_class_items`, and the membership test to `in_class`. I thought about `Range`, since every entry has `lo` and `hi`. But many entries are single characters, and calling a lone `a` a range reads oddly at the call sites. A bare `Class` would clash in the reader's mind with the C++ keyword, and it names the whole bracket expression rather than one entry. `ClassItem` is one element of a character class, which is exactly what the struct stores. `in_class` then reads naturally in `token_matches`. I keep `lo` and `hi` as they are because they are already clear.

All of these names live in an anonymous namespace, so nothing outside this file can refer to them. The rename should not ripple into other translation units, although a quick search for the old names is cheap. The brace-initialised `push_back` calls for `Token` depend on member order: kind, then `c`, then the vector. Renaming the field keeps that order, so those initialisers still line up.

Because behaviour must stay identical, the existing matcher tests are the main check. If they are thin, I'd add cases that pin down single characters and ranges inside `[...]`, and the negated form, which must reject exactly what `Within` accepts. I'd also cover a range bound itself, to confirm the inclusive `>=`/`<=` comparison still holds. There is no new edge case to handle, only the guarantee that none of the existing ones move.